LinkCommand 310 is meant to fetch the device's web status page, but this build never fetches it, so that status never appears. The fetch should run without freezing the window and never run more than once at a time. Units with a PSC-ETH interface should be skipped. Closing the program must not hang on a fetch or leave one running.

StartWebStatus is an empty stub today, and disconnect has no web socket to drop. I am giving the fetch its own thread so a slow or silent page cannot block the GUI. Once a fetch thread exists, main has to stop it on exit along with the links. Today main waits on TClntTcpTh::WaitForAllEnded(3000) after app.exec() and calls std::_Exit if that fails. I am adding TWebStatusThread::EndAll(1000) to the same condition, so a fetch that does not stop in time also takes the _Exit path instead of outliving the globals. Because of the short-circuit, if the link wait already fails, the fetch wait is skipped and the program exits anyway.

The fetch has to check for interruption at each wait. The form's destructor requests that interruption, so EndAll mostly just confirms the thread ended. This needs webfetch.h included here. Tests should pin two things. With IsPscEth set, command 310 starts nothing, so WebBusy stays false. The simulated web page's variants (silent, truncated, huge and the rest) must each end cleanly within the exit timeout.